Every transponder command in the CLI repeats the same connect, set-session and address setup. Each one also has to remember to close the programmer session on every exit path. That is easy to get wrong when a new early return is added. The session should always be closed when a command ends, however it ends, and the setup should live in one place.

Today read, write, write-epc, password and inventory each build a CliProgrammerHost and call ConnectProgrammer. They bail out when the session is not positive, then build TransponderOperations, call SetSession and usually AddressTransponder. Every later return goes through Finish(session, host, code), which disconnects and passes the exit code back. An exception thrown between connecting and finishing skips the disconnect, and so does any return someone writes without Finish.

I'll replace Finish with a small non-copyable RAII class in the Cli namespace. It holds the host, the session and the operations. Its constructor connects and sets the session. Its destructor disconnects only when the session is positive, so a failed connect is never disconnected. Connected() is enough for inventory, which does not address a transponder. Address() combines the connected check with AddressTransponder for the other commands.

Member order matters: m_host is declared before m_session and m_operations, so it is ready when the initializers use it. Tests should pin down that each command still returns ExitFailed when connecting or addressing fails, and still prints the same output on success.